Loading a data file scans its bytes several times. It is read once to judge whether it is UTF-8 and again to take out the texts. The UTF-8 check runs its own word-at-a-time skip over the ASCII parts, so the same bytes get scanned more than once. The check should be able to ride along with a pass that already walks the file in blocks. IsValidUtf8 must still give the same answer for any input.

Today IsValidUtf8 walks the bytes itself. It skips eight ASCII bytes at a time while no byte in the word has the high bit set. It then calls DecodeUtf8 at each non-ASCII byte and fails on a zero length. The reader of the data file is being changed to scan 64-byte blocks for control bytes, and the ByteScan helpers give a per-block high-bit mask. I want UTF-8 validation that takes those masks, so a single pass can do both jobs. I'll give it a small stateful checker. It holds the byte view, a valid flag, and a checked_ offset marking where the last decoded sequence ended. Feed takes a block offset and its 64-bit high-bit mask and walks the set bits with countr_zero, clearing the lowest bit each time. It decodes at each position that is not already covered.

The checked_ offset matters because a multi-byte sequence can cross a block boundary. Its continuation bytes then show up as high bits in the next block and must be skipped, not decoded as leading bytes. Once a decode fails, valid_ stays false and later calls do nothing. IsValidUtf8 becomes a loop that feeds blocks of bytescan::kBlock using HighMask, passing the remaining length so the last partial block is not over-read. Tests should cover pure ASCII, sequences split across a 64-byte boundary, a truncated sequence at the end, a bad byte in a later block, and empty input.